A lyric line of enormous length, such as megabytes of text in a malformed lyric file, is handed whole to the label. Building and showing it costs far more than any label can display. The shown text should be bounded. It must be cut cleanly between characters, and word timing should stay consistent with what is shown.

Today DisplayText runs SplitWordTags over the entire raw text and converts every segment to a QString. It appends each piece to `shown` and records a TimedWord per timed segment. Nothing limits the size, so an 8 MB line is fully split, converted and laid out by Qt, though a label shows a tiny fraction of it.

I'll bound the work at two points. First I cut the raw bytes to a fixed prefix before splitting, leaving room for word tags inside that prefix. Then I stop the loop once `shown` reaches the character limit, and truncate it to exactly that many UTF-16 units. Cutting only the output would still pay for splitting megabytes, and cutting only the input can't give an exact count of shown characters.

There are edge cases to handle. If the cut lands after a high surrogate, I step back one unit so no surrogate is left unpaired. Timed words that begin at or beyond the cut are dropped, and the last remaining word's end is clamped to the cut. The header needs the two constants, and its comment should mention the bound.

The tests should pin down several cases:
- a long ASCII line gives exactly the limit;
- an astral-character line is cut one unit short;
- a long timed line keeps exactly the limit in words, with the last word ending at the cut;
- a line within the limit is unchanged.